The lossless JPEG encoder can only append to a std::vector, templated on its allocator. Because of that, the DNG writer cannot write a stream straight into the place where it has to end up, such as a region set aside inside the TIFF being built. Every image is encoded into a separate vector and then copied in. The encoder should instead report the most bytes a stream can take before writing it, write into memory the caller gives it, and reuse its working buffers across streams. The bytes it produces must stay exactly as they are now.

Today there are two templated EncodeLosslessJpeg functions. They read the samples, build the Huffman table from the category histogram and append to a std::vector<uint8_t, TAllocator>. The header notes they are made for std::allocator and CDefaultInitAllocator. Every call allocates its own working memory, including the per-sample codes, and the caller has to own a vector and then copy the result into the TIFF. Once the writer leaves room in place for data and fills it in later, as it now probably does for the thumbnail pixels, encoding directly into a caller-given buffer becomes the natural step.

I will replace the functions with a class, CLosslessJpegEncoder, that works in two steps. Prepare reads the samples, codes them and chooses the table. MaxBytes then gives a bound on the stream's size, and Write fills a raw uint8_t* and returns the end. Splitting the work like this lets the caller reserve as much space as the stream could need, wherever it needs it. The working state sits behind a unique_ptr to a private SState, so the coded buffer and histogram live in the implementation file and the header can drop <vector>. Copying is deleted because the object owns that state.

MaxBytes has to be a true upper bound, counting the marker and header bytes, the table, and the stuffed 0xFF bytes in the worst case. Write must not write past it. The test helpers now resize a Bytes vector to start plus MaxBytes, write, and trim the result. The existing fingerprint tests then pin that the bytes are unchanged, and the round-trip test checks strided rows against contiguous ones and round-trips 16-bit edge values such as -32768. The callers in the DNG writer still need to be moved over to the new class.